The command-line tool cannot report statistics about a data store. The desktop program is getting a statistics view and a system-info view, but scripting users and administrators still have no way to ask the tool for figures about a store, such as how much room it takes. Add a `stats` command, reachable by that name, and list it in the usage text next to the other verbs.

Today main dispatches on the command word through a chain of comparisons: transfer, indexes and the other verbs. Anything it does not recognise throws a UsageError reading "Unknown command". The usage text is assembled from kUsage, where placeholders such as %MAIL%, %EXCHANGE% and %TRANSFER% are replaced by per-verb usage strings held with each verb's implementation. I'll follow the same pattern for stats. A new StatsVerb header exports kStatsUsage and statsCommand(alias, args). A %STATS% placeholder sits after %TRANSFER% in kUsage and gets its own replace call in usageText. The dispatch gains a branch for "stats" before "indexes". This keeps the verb's code and help text together, rather than growing main with inline logic.

The body of statsCommand lives in the new verb files. It can probably draw on Store::facts(), which gives the file plus journal size for SQLite and pg_database_size with the server version for PostgreSQL. It should cope with bytes being -1, which means the size could not be read. The usage-line verb matching in this file should pick up the new lines automatically, but that still needs a look. Tests should check that "stats" is dispatched rather than rejected as unknown, and that the usage text no longer contains a literal %STATS%.